Loans now carry a due date, but neither the Tellico data file nor the CSV layouts bring it across. Exporting to Tellico drops a book's due date, and importing a Tellico file ignores the due date that Tellico itself stores on a loan. A due date set here should show in Tellico and in its calendar. One set in Tellico should come back on import, and a round trip through any export format should keep it. Without that, moving a catalogue between the two programs silently loses when lent books are due.

At present the Tellico writer takes only the items. For each lent book it writes a borrower with a loan carrying uid, entryRef and loanDate, and writes the date as text only when the ISO form cannot reproduce the locale's short date. On the read side, ReadLoan takes entryRef, loanDate and the element text. TEntry keeps title, author, publisher, year, comments, loaner and loan date. Rows then builds a header of title, author, publisher, pub_year, comments, Loaned To and Loan Date, followed by one row per entry. Tellico's loan element also has a dueDate attribute, and we neither write nor read it.

Due dates are not an item field. They live beside the database in a separate store, which the command does not yet treat as a catalogue file. So the writer has to be handed them from outside. I'll give Write a second argument: a vector of QDate indexed like items, where a null date means no due date. I'll default it to empty, so existing callers keep compiling and behave as before. At the loan element I only write dueDate when i < due.size() and due[i].isValid(). That bound covers the empty default and a shorter vector alike. I considered folding the due date into TItem, but that would change the record shape the engine and the .orbl format depend on, which is far too wide for an export concern.

For reading, the import already matches columns by header name, and the CSV layouts are gaining a due column named by TCsvLayouts::DueHeader. The cleanest path is for Rows to append that same header and a Due field to each row. The Tellico file then flows through the identical column matching the CSV formats use. I'll include CsvLayouts.h for the constant rather than spelling out the string again, so the two can't drift apart.

In ReadLoan I parse dueDate as an ISO date up front and assign it only when valid, normalising it back to ISO text. A missing or malformed attribute therefore leaves Due empty instead of passing garbage on to the import. Because the assignment sits after the first-loan-holds return, a second loan for the same entry can't overwrite the due date either. I'll deliberately not tie the due date to the loan date's fallback: a loan with an unreadable loanDate whose note becomes its text can still keep a valid due date.

Other places need to move with this. The callers of Write must now gather the due dates for each item, in item order. The CSV layouts' Header and Row must carry the due column for the Volumnia and loan-bearing formats. The header comment on the Tellico file should mention dueDate on write and the Due Date column on read. The command should also refuse to overwrite the due-date file when it is given as the output.

For tests, the every-format round trip should seed a due file containing one loan with a due date and one without. After exporting and importing each format, including the zipped Tellico one, the due store should come back the same. Header expectations for the volumnia, tellico-csv and goodreads layouts gain a trailing Due Date. The Tellico case in particular pins down two things: an undated loan writes no dueDate attribute, and an imported dueDate lands in the right book.